The summary window is slow to open because its chart widget builds a full chart as soon as it is constructed and again every time it gets new bars, even while hidden. Building a chart costs tens of milliseconds. The chart should cost nothing until it is actually shown or needed.

Right now the SummaryChart constructor creates its QChartView at once and ends with setBars({}, QString()). Every call to setBars then runs buildChart, swaps the chart in and deletes the old one. So the summary window pays for an empty chart plus one real chart before anything is on screen. The fix is to store the bars and period, mark them stale, and build only when someone needs the chart. That means a private accessor that creates the view on first use, adds it to a kept layout member, and rebuilds the chart if it is stale. chart() goes through that accessor, and so does showEvent.

I am not deferring only the build and keeping the eager view, because creating the view also has a cost. m_view and the stale flag have to be mutable, since chart() is const. setBars should still rebuild straight away when the widget is already visible, or a shown chart would go out of date. exportPicture, print and drawAt probably also reach the chart, so they still need a check that they go through chart() or the accessor rather than a raw m_view, which may now be null. A test should pin down three things: that chart() works before the widget is shown, that it reflects the latest bars, and that a setBars on a hidden widget builds nothing until it is shown.